The routing run tests pin down details that are not what they are meant to check. The default-run test asserts the first section's location, the last record's number and the exact byte size of the result file. The step-menu test also sets up a hydrograph listing and compares its lines character by character. Any harmless change to output layout breaks these tests even when routing behaves correctly. The tests should check only the results and the menu flow they exist for: record counts, states, end markers and the menu frames.

Today ResultFileOfTheDefaultRun reads rx_default and checks the header words, which is reasonable. It then asserts that xkm[0] is -4.5, that the last state's record number is 1005, and opens the file again with std::ifstream to require a size of exactly 1007 records of 165 bytes. StepMenuAndHydrographLines goes further. It points creach.iout(5) at an output file, hyd_rte.txt, through iiwrite. It drives the menu, then closes that output and reads it back. It requires three lines: two starting with fixed-width step and time columns, a line length of 39, and a trailing "#".

These checks are about file layout and output formatting, not about routing or the step menu. They make the test fragile to any change in how records are numbered, how the file is padded, or how hydrograph lines are written. The same tightening is happening in the other test files. Listing echoes, the mix result title record and progress messages are being dropped there too, so the common aim is to stop tests from fixing text layout.

I'll keep the checks that carry meaning. The header vector stays, and so does the assertion that there are 1001 states. Indexing d.states[500] needs that count, so it stays an ASSERT. The state at index 500 must still be at time 50 with z[9] equal to 3, and the rxres_recl check stays. In the menu test I keep the frames, the answers Discharge, Halt and Exit, the four states, the two end markers and tstart. I'll rename the test to StepMenu, since it no longer covers hydrograph lines. I'll drop the iout(5) setup altogether rather than keep opening a file nobody reads. Without it, the run no longer writes hyd_rte.txt.

With the file reading and stringstream gone, the includes of fstream and sstream are no longer needed. std::string is still used, so I include string directly instead of relying on sstream to bring it in. I should check that nothing else in this file still uses ifstream before removing fstream. Neither test then depends on output formatting that may change.